When an index is requested and the folders given hold no files at all, nothing is written. This happens, for example, with a folder of optional files that is empty in some builds. The program still expects to link against the index, so the build breaks. An empty folder in this case should be treated as normal: it should produce an output whose index has no entries, with a warning that the index is empty. Without an index, an empty input list should still mean there is nothing to do.

Today both ConvertFilesTo and ConvertFiles return at once when the input list is empty, which leaves the status at NothingToDo and never opens the output. The folder expansion also rejects an empty result outright with "no files in the folders given" unless some entries were skipped. Even when inputs got through, a run with no arrays is reported as NothingRead, and in ConvertFiles that result leaves the output and header untouched. So an indexed build over an empty folder can never produce the index the program links with.

I'll put the early-return test in one small helper that both entry points share. It counts as nothing to write only when the inputs are empty and settings.build.indexName is empty as well. That way the two paths cannot drift apart. I'll also tighten the NothingRead checks so they apply only when inputs existed and none could be read. Empty inputs with an index fall through to Written and produce a real file. I'm not making the empty case a special branch that writes only an index. Letting it run through the normal sequence keeps the header and index generation on one path, and it probably yields an index of zero entries. That still needs checking in the index writer, and in ConvertToObject for the object form, which receives the empty list too. The NothingToDo comment in the result header should say "with no index". In ExpandFolders, the error stays for the unindexed case, and the indexed case pushes a warning instead.

Tests should cover four cases. An indexed empty folder writes an output, reports Written, leaves the index empty and emits the warning. An unindexed empty list still returns NothingToDo without touching the output. Nonempty inputs that all fail to read still give NothingRead. The object form with an index and no inputs behaves sensibly.